Outside code reaches straight into the plugin's ProcessingLock, SetupLock and atomic flags, and takes them with YLockGuard calls, some of which handle a null owner by hand. The plugin should own the rules for taking these locks so that callers such as the LFO target-list preset load cannot get them wrong.

LoadPreset in YLFOTargetListPresetBase holds the processing lock while it stores a backup of the targets and reads the preset. It does this by passing either &LFO.Owner->ProcessingLock or nullptr to YLockGuard, because the LFO may have no owner. The same pattern recurs in the LFO preset and in the multi-parameter, and each caller decides for itself how to take the plugin's locks. I want that rule to live on YAudioPlugin behind a scoped guard. That guard takes the owner pointer and does nothing when the pointer is null, so the ternary goes away here and this file no longer needs the YLockGuard include.

The lock still has to be held over the same span, from the backup through the load, and a null owner must still load without locking. The other files change with it: reference overloads where the owner is known, HoldsProcessingLock in place of IsOwnedByCurrentThread, and a setup guard that covers both locks. A test should check that a target-list preset loads with and without an owner and that a failed load puts the targets back.